Conversions can only produce a QuickTime .mov file. Users want to be able to get an MP4 or a motion photo from the same photograph and recording instead, chosen by a preference. Without that, the movies are awkward to share and play on modern devices.

Right now QuickTimeU::CreateMovie builds the movie and always writes it with FlattenMovieData into a temporary "mov" working file. That file then takes the movie's name only as the MoviePublication rule allows. The output kind is fixed, and nothing upstream carries a choice. I'll give CreateMovie a trailing MovieFormat parameter that defaults to mov, so existing callers keep today's behaviour. I prefer this to a separate entry point, since the assembly and the publication step are identical and only the final write differs: ConvertMovieToFile for mp4, ConvertMovieToMotionPhoto (which needs the source image) for motion, and flattening otherwise. Each branch should report its own failure.

Around it, the controller needs a stored format preference that falls back to mov when unset or unknown. moviePathFor has to take the format too, because a motion photo keeps the .JPG extension. The conversion fuzz target should also get an mp4 variant. Tests should pin the names each format produces, including trailing slashes, and the mov fallback.